Listing and extracting textures from a large container is slower than it should be. The list command builds a separate string for every entry and every line before printing anything. The extract command reopens the container and rereads the colour maps for each texture it writes, so a run over thousands of entries repeats the same work thousands of times. Both commands should do this work once per run and produce exactly the same output they do today: the same lines, the same escaping of control characters, the same notices, and the same refusal to let one texture overwrite another.

Today the list runner calls FileOffsetsToList to get a vector of names. That list ends at the first empty name. For each name it then concatenates EscapeControlChars(name), a tab, std::to_string of the offset and a newline, which creates several temporaries per entry. I want to walk the offsets directly, read each entry's filename() as a string_view, and stop at the first empty one, as FileOffsetsToList does. Names go through EscapeControlChars only when HasControlChar finds something to escape; otherwise they are appended as they are. The offset is written with std::to_chars into a small stack buffer, and the output buffer is reserved up front. That buffer has to hold the widest value of the offset's type, so I need to check that type against its 16 bytes. The "No Files found in container array" notice probably came from FileOffsetsToList before, so I emit it here when nothing is listed. Whether FileOffsetsToList does other work that callers depend on still needs a look.

For extract, each ExportMatToMTS call took the container path, the colour maps and an ExtractionNames set. From the new comment's wording, it opened the container and read each colour map on every call. I want a ContainerExtraction object built once before the loop that owns the open containers, the loaded colour maps and the used-names set, with Export(mat) called per entry. Keeping the names set inside it means one texture still cannot write over another. The existing catch of Exception and the stop-on-failure behaviour stay around the call.

Tests should check that list output is byte-identical in these cases: names with tab, newline or ESC; a container with an empty name partway through; an empty container, which should give the notice; and large offsets. For extract, colliding names should still get distinct targets, and a failing texture should still stop the run with its name in the message.